The HTTP client keeps collecting response header lines for as long as a server sends them. A server that never ends its header can make a request grow without bound. The whole header should be capped, so that an overlong header ends the request with status -1. The body should stay unlimited.

Today the header phase of p_OnReceiveComplete scans each new piece for line feeds and pushes the finished lines. The only limit is per line: a line that fills the whole receive buffer ends the request with status -1. Nothing counts the total, so endless short header lines are all kept. I'll add a cap on header bytes in all. It sits beside the existing buffer sizes as a class constant, with a counter member that p_Open resets together with m_receiveOffset and m_finished. At the top of the header phase I add the new bytes, end minus offset, to the counter. If the total passes the cap, I call p_Finish and return. That reuses the path that reports -1 instead of inventing a new one.

Counting the bytes that arrive, not the stored lines, is simpler and catches the case before any more lines are parsed. The check is strictly greater, so a header of exactly the cap still passes. Body bytes that arrive after the header phase are never counted. The header comment needs to say all this. A test should feed a status line and then repeat one short header line until the listener fires. It should expect exactly one call and status -1, and the number of stored lines should stay bounded relative to the cap.